When a file dialog opens without the caller asking for a size, its detail view's columns are often wider than the list area, so names and dates are cut off and a horizontal scrollbar appears. The dialog should open wide enough that its columns fit, while still staying on the screen's free area. A dialog whose size was explicitly requested should keep that size and not grow.

Right now, when the dialog is placed over a window, `PlaceOver` calls `KeepWithin(area)`. That stores the screen area and runs `FitFileDialog`. After that, `showEvent` re-fits at 100 and 400 ms, because the window manager may change the frame, and each pass records `placedSize`. Nothing in this looks at the tree view's columns, so a dialog whose size comes from `sizeHint` (or `roomy`) can be narrower than its header. I only know the real header length once the view is shown and laid out. So I will measure it in the deferred passes: find the `QTreeView` named "treeView", take `header()->length()` minus `viewport()->width()`, and widen the dialog by that amount if it is positive. I also add a 0 ms pass so the dialog grows as early as possible rather than visibly jumping at 100 ms. `FitFileDialog` runs after the grow, so the dialog is still clamped to `screenArea`. `placedSize` then takes the grown size, which means a later size check should not mistake the growth for a user resize.

Growing should only happen when no size was asked for. `KeepWithin` therefore takes a flag, which `PlaceOver` passes as `asked.isEmpty()`, and the flag is stored as a member for the timers to read. If the tree view is not found, the missing width is zero and nothing changes.

A test should check three things. An unsized dialog with wide columns ends up at least as wide as its header but no wider than the area. A dialog opened with a requested size is not widened. `placedSize` matches the final size.